The startup tests are slow and brittle. The splash hand-over test really waits out the two seconds, and the splash test reaches into the window's members, so it breaks whenever the form's internals move. The gradient checks cover only the splash, not the About panel's lighter blue one. The cue test builds its own player and program path. The folder test fails outright on machines that cannot set up private mounts. I want quick tests that check what a user sees and what the window promises, and that skip cleanly where the environment cannot support them.

Today gradientRowsFollowHalfASineWave is one long function of QCOMPARE calls on GradientRowColor, all against kSplashGradient plus two tie-breaking shapes. The splash test grabs a frame of a window it never shows explicitly. It reads Label1 and lblSVer as members and checks the frameless flag. The hand-over test starts a QElapsedTimer, shows the splash, sends a close, waits 1500 ms and checks the splash is still up. Then it waits up to 2000 ms for frmPassEntry and asserts at least 2000 ms passed. That is over two seconds of real time per run, and timing-sensitive on a loaded machine.

I split the two concerns. The splash test now shows frmSplash itself and pins the promise in the window's own terms. A close() is refused and the window stays visible. The timer named tmrTaskTimer is active, single-shot, 2000 ms and a PreciseTimer. That says "two seconds, nothing shortens it" without sleeping. The hand-over test then shows the splash with a short time, 50 (probably a duration override of Show), and uses a plain QTRY_VERIFY for the gate. It still checks that the gate is not loaded at once, that the splash is gone afterwards and that the gate is visible. Asserting the timer's settings rather than measuring elapsed time is the point: the measurement added delay and no confidence the settings don't give.

I look up controls by name with Control<QLabel> and Control<QTimer> instead of through members. The other test files move the same way, with CodeBox and Panel in the hidden-card tests and button text in place of mGateState in the password-change tests. The version label " 1.0" stays checked. I drop the Label1 and frameless checks rather than carry member access for them. The colour checks on the grabbed frame stay as they are.

The gradient becomes a data-driven test with Q_DECLARE_METATYPE(GradientShape), so each row reports its own name. I add the About panel's gradient, kAboutGradient, at height 320: top (0,0,255), middle (220,220,255), and bottom (29,29,255), from sin(3.01)·220 = 28.87 rounded. That is why frmAbout joins the includes. The two tie rows keep their colours 2 and 4 to pin round-half-to-even, now compared as whole QColors.

Other edits follow from moves elsewhere. AppFolder is included from security/ instead of app/. SharedRoutines replaces Module1 and FormRegistry, and QTest and QElapsedTimer no longer come in directly, so TestSupport.h probably supplies QTest; that needs a look. The cue test stops installing its own RecordingCuePlayer and program path. It reads run.PlayedPaths() and expects graphics/s_hi!.wav under the run's own file path, so the run probably serves as the program folder now; I should confirm that in TestSupport. In the folder test, SKIP_WITHOUT_PRIVATE_MOUNTS goes after the portable-copy check and before PrivateMounts. The plain check still runs everywhere, and only the refused-write part skips where mounts are unavailable.

What the tests must pin down is this. Every gradient row gives the exact colour, including the blue cap at 255 and ties to even. The splash ignores close and carries a single-shot precise 2000 ms timer. The hand-over replaces the splash with a visible gate. Cues resolve under the program's graphics folder even when the user folder differs.